Decimal numbers are read in several places with separate, nearly identical hand-written checks, and the final conversion goes through C library calls that follow the desktop's locale. On a desktop whose decimal separator is a comma, a value such as "1.5" typed into a voltage parameter, or picked as an image magnification, can be read as 1 or rejected. Numbers written with "." should read the same on every desktop, through one shared rule, so that parameter fields, field rules and the download window all accept and refuse exactly the same text.

In this file a private ParseDecimal trims blanks and accepts an optional leading sign, digits and at most one "." (at least one digit required). It then hands the text to std::strtod. The character check insists on "." but strtod honours LC_NUMERIC. Under a comma locale it stops at the point, so "3.3" passes the check and comes back as 3. The field-rules code has its own Decimal with the same loop and the same strtod call. The download window uses std::stod on the magnification text, which has the same locale issue.

I want one parser in core/Numbers.h that the callers share. The download window's comment expects it to read "1.5" as such whatever the desktop's decimal point, though I still need to check the implementation to confirm that. I could give this file's copy a locale-free conversion instead, but then three copies would still drift apart. I also have to keep each caller's existing behaviour. The field-rules Decimal never trimmed, so it can forward directly. This file always trimmed, so I keep a thin wrapper that trims with TrimBlanks and then calls the shared ParseDecimal. The wrapper needs a new name, TrimmedDecimal, because keeping the old name in the anonymous namespace would clash with or shadow the included one. Its callers are VoltageRawFromText, the Voltage branch of EncodeField and the Voltage branch of ParseShownText. VoltageRawFromText already trims before the check, and trimming twice is harmless. Its exact integer arithmetic on the digits does not depend on strtod anyway.

The edge cases are the ones the old loop refused and the shared parser must still refuse: empty text, a bare sign, a lone ".", two points, a sign anywhere but first, and embedded letters. EmptyAsZero still turns empty input into "0" before encoding. The range checks against RangeOf stay as they are. For the magnification, a failed read falls back to 1.0 rather than throwing as stod did.

Tests should switch to a comma locale such as de_DE and check that "3.3" reads as 3.3 in both the shown-text and encode paths, that " 3.3 " still passes here, and that the malformed forms above are refused in both files.